Right now the encoder codes each PPM stretch and then inserts that stretch's positions into the match finder, one step after the other on the main thread. When a search thread exists, those two steps should run concurrently so that PPM-heavy inputs encode faster, with the output staying the same.

In LzEncoder::process, a chunk planned as PPM is first coded with codePpm(parsePos, c.to). Only if that succeeds do I call w.insertRange(parsePos, c.to), and then parsePos advances. The searcher thread sits idle for the whole stretch, even though inserting the range and coding it both only read the window bytes. So the two can overlap. When searcher.started() holds, I hand a small callable wrapping insertRange over [parsePos, c.to) to searcher.runCall, code the PPM bytes on the main thread, and then searcher.wait(). With no search thread, I call the insert inline.

I join before checking the coded result. If coding fails, I still wait, so no thread is left writing into the finder when we break. On failure the range is now inserted too, which is harmless because we stop anyway. It still needs checking that runCall copies or otherwise keeps alive the callable, since the callable lives on the stack. A test should confirm that output is byte-identical with and without the search thread on inputs that trigger PPM stretches.